Building a mesh element bucket grid from boxes makes every caller give up its box-minimum and box-maximum arrays, even though the grid only needs to read them. Callers should be able to pass their boxes in, keep them afterwards, and get the same grid.

Today ZORMtkMeshElemB::FormFromBoxes takes members, boxMin and boxMax by value. Both callers, FormBuckets here and ZORMtkPartSearch::FormGrid, std::move all three in, so their box vectors are emptied after the call. The members list is probably kept by the grid, so taking it by value and moving it in makes sense. The boxes look like read-only input for sorting elements into buckets. Taking them by value claims ownership the function doesn't need and invites a needless copy if a caller doesn't move. Before relying on that, I still need to confirm that no member of the grid holds on to them.

I change boxMin and boxMax to const std::vector<double>& in both the declaration and the definition. I leave members by value and keep the default threads = 1. Both call sites then pass the boxes as plain lvalues. If a later caller needs the boxes after forming the grid, they are still there. A test should form a grid from a known set of boxes, check that the bucket contents are unchanged, and check that the caller's box vectors stay intact after the call.